An honest PNG can still act as a decompression bomb. One solid colour at 8200 × 8200 is about 270 MB of samples packed into a few hundred KB, and today it passes the data check and gets decoded, which costs seconds and gigabytes. Such pictures should be refused up front with a clear error (code 6). Ordinary large photos must still decode.

Right now pngDecode computes rowBytes from width, channels and bit depth, then calls checkData with the 1032× deflate limit. That check only rejects headers that claim more pixels than the stored data could possibly produce. A flat image whose data really does inflate roughly 1000× gets through. The missing piece is a ratio that is plausible for a real photo, and it should only apply once the output is big enough to be costly. The shared helper checkExpansion does this: it accepts anything up to kBombBytes of samples, and beyond that it allows at most kBombRatio expansion. I call it right after checkData, passing the same needed value, and I store imageDataBytes(in) once so both checks use the same number. The TIFF non-fax path gets the same second check.

Tightening the 1032 figure in checkData instead would wrongly reject small flat images, which are common, so a size threshold is the better fit. For the test, flatPNG(8200, 8200) should now be refused before anything is allocated. The existing 7000×7000 memory test has to stay below kBombBytes, otherwise it would be refused for the bomb reason and not the memory one. An assertion should pin that down.